Several of our Qt desktop sources and tests do not match the project's clang-format style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not choose, such as the button table and a long `&&` condition in the desktop test. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their edit, which makes reviews noisy. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The desktop test file holds QTest cases that drive the main window and its dialogs. It checks control texts, tab order, tooltips, the log widget and settings persistence. Functionally it is fine. Its layout is the problem. Some single lines are too long: the `QCOMPARE` on the folder edit's home-directory text, the `QVERIFY2` that joins duplicate Alt keys, the `QVERIFY` on the wildcards help text, the one-line `for` loop that logs a hundred wrapping lines, and the `QTest::qWaitFor` call with its 10000 timeout. Other statements are already split, but not where the formatter would split them. The braced list of `Expected` buttons is packed under the `for` header, and the `secondOpeningShowsItUnticked` assignment breaks after `&&` rather than after the `=`.

The likely cause is that these files were edited by hand and never run through the formatter, or were written before the current `.clang-format` settings. The other affected files show the same pattern. The advanced settings and saving options dialogs have long `connect` and `setValidator` lines. The main window has the `order[]` tab-order array, which the formatter lays out as aligned columns. `MainWindowModel` has switch cases that the configured style probably keeps on one line each, plus a long summary string expression. The model test has a trailing comment the formatter wants aligned with the one above it. The `main` function has a lambda in `connect`.

I will run clang-format with the repository's config over every affected file rather than rewrapping by hand. Hand edits would just produce another layout the tool disagrees with, and the next person to format would undo them. Only whitespace and line breaks should change. No tokens change, so the only behavioural risk is in code the preprocessor touches.

That is where I need some care. `QVERIFY2`, `QCOMPARE` and `QVERIFY` are macros, and their arguments now span several lines. That is harmless, because newlines inside macro arguments are ordinary whitespace. No string literal gets split. The long literal in the wildcards check moves whole onto its own continuation line, so the expected help text stays byte-for-byte the same. The same holds for `"password was not remembered"` and the summary pieces in `progress()`. In the `pressDownload` switch, each case keeps its `break`, so collapsing the cases onto single lines changes no control flow. The tab-order array keeps its element order, and that order is what `setTabOrder` depends on.

Nothing else should need to change. There are no new identifiers, headers or build entries. I will skim the formatted output for any spot where the formatter joins something a comment relied on. The `// a second Close is harmless` comment only shifts in column and stays attached to `f.model.close()`.

For verification, the existing suites should pass unchanged: the desktop QTest cases and the `MainWindowModel` gtest cases. They pin down the visible texts, the Alt-key uniqueness, the tooltip coverage and the download-button states, which are the things a bad reflow could break. I will also run clang-format in dry-run mode with errors enabled over the same files, and expect it to report nothing. That check is the real acceptance criterion here. If the project has a format-check target, it should come out clean for these files.